Two test files each define their own fake for the encrypted-file import behind the recover file-system seam, and the two copies have already drifted apart. I want one shared fake that both suites use, so import tests stay consistent and easier to maintain.

This file defines its own CapturedImport. It installs itself with SetRecoverFileSystem, accepts every open, reads the raw stream in 4096-byte pieces and ignores what read returns. The EFS import suite has a richer copy with an openAnswer refusal, counters, the opened path and flags, 1000-byte pieces, and EXPECT_EQ checks inside WriteEncryptedRaw. I am moving one version into the shared test header next to the other helpers. Both files then drop their local class.

The shared class does not call gtest macros from inside the callback, so it counts foreignContexts and failedReads instead. The EFS test then asserts both are zero. The piece size becomes a pieceBytes field that defaults to 1000, so this file now reads in 1000-byte pieces rather than 4096. That should not change the captured stream, but the tests here still need a run to confirm it. I am also deleting copying, since the destructor restores the previous file system and a copy would restore it twice.